Forms have no notion of which control holds the focus. A form doesn't restore focus to the right control when it is reactivated. Tab and arrow keys don't move between controls. A form designer can't name the control that should start focused. Forms need dialog-style keyboard navigation and a settable, streamable ActiveControl property.

Today TCustomForm::Dispatch only switches on message IDs such as WM_SIZE and hands them to TScrollingWinControl. Nothing tracks the focused control. Nothing answers WM_ACTIVATE by refocusing it. CM_DIALOGKEY, which controls now send up through CN_KEYDOWN for Tab, arrows, Enter and Escape, reaches the form with no handler. So I am adding FActiveControl and FFocusedControl, the SetFocusedControl/FocusControl overrides, and a Notification override so a destroyed control doesn't leave a dangling pointer. The focus handling goes in a separate DispatchFocus helper that returns true only for WM_ACTIVATE and CM_DIALOGKEY. That lets Dispatch hand off those two messages and return early, and every other message keeps going through the existing switch.

The form also has to expose ActiveControl in TForm's class info, with getter and setter, so form files can stream it. SetActiveControl must raise EInvalidOperation for a control that can't focus or isn't on this form. While loading, the form may not be active yet, so the setter should only focus when the form is active. That part probably needs a look at load order. Tests should pin down that Tab cycles tab stops with wraparound, that arrows move among siblings, that reactivating the form refocuses ActiveControl, that a freed control clears the pointer, and that CM_EXIT/CM_ENTER come in order before CM_FOCUSCHANGED.